Several single-statement `if` and `for` bodies in the Word 6 text decoding code (in `codecFor`, `put` and `decode`) are written without braces. This breaks the project's brace-everything style, and it invites bugs: a line added later under one of these conditions can silently end up outside it. Every one of these bodies should be braced. Behaviour must stay exactly the same, so codec selection and UTF-16 output are unchanged.

Right now `codecFor` picks a codec name in three steps. It tries the font charset first. If that gives no name and `chse` equals `kMacCharset`, it uses "Apple Roman". If there is still no name, it uses the language from `lid`. Each of those fallbacks is an unbraced single-statement `if`. `put` guards its bounds with an unbraced early return: it returns when `at` is negative or `at + 1` is at or past the buffer size. `decode` has an unbraced early return when `from >= to`. Its single-byte fast path writes each decoded character through `put` at offset `2 * (from + i)` inside an unbraced `for`. Adding braces to each of these is a purely mechanical fix. I keep every condition and statement as it is: the `>=` comparisons, the `at < 0` check and the loop bounds stay untouched.

There are other ways to do this, such as folding `codecFor` into a ternary chain or rewriting the guards. I am not doing that, because it would mix a logic change into a style fix and make review harder. Other unbraced bodies in the file, for example in `isDoubleByte` or the double-byte path, probably need the same treatment and are worth checking. Nothing in behaviour changes, so no new test is needed. The existing decoding tests, if there are any, should still pass. They should cover the Mac charset fallback, out-of-range `put` calls being ignored, and an empty or inverted range producing no output.